When the tray panel opens an exported program menu through the group variant of the menu interface's open announcement, the owning program is apparently not told the menu opened. Panels that only use the group form therefore never let the program refresh its menu before it appears. Both forms should notify the owner.

The live test exportedMenuRunsThroughTheOwner currently sends only AboutToShow with id 0 over the menu interface and waits for shown.openings to reach 1. It then sends Event "clicked" on item 6 and expects the owner to see choice 5. AboutToShowGroup, which takes a list of ids, is not exercised. Some panels use only that call. If the exported menu doesn't forward it the way it forwards AboutToShow, the owner's opening hook never fires. I'm treating that as probably the case; the service side still needs a look to confirm whether AboutToShowGroup exists there and routes to the same owner callback.

I'll extend the existing test instead of writing a new one, since the setup is already in place. After the single call I send AboutToShowGroup with a QList<int> holding 0 and require openings to reach 2. That pins down that the group form counts as exactly one more opening for a one-id list. Passing the list through QVariant::fromValue keeps the D-Bus argument an integer array. The rest of the test, covering choices and "Setup" by group, stays as it is.